The fuzz target only checks the default GP-only interpreter. The interpreter can now also read every satellite system's talkers, and that reading has no fuzz coverage. On arbitrary input it must never fail. Whatever GP-only accepts, it must accept too, raising identical events.

The fuzz target currently builds one interpreter with an EventPrinter, parses the text, and aborts if the checksum is not two hex digits or if a rejected sentence raised events. The interpreter now takes a Talkers argument. With AllSystems, a sentence from any of the listed talkers is meant to read exactly as the same sentence from GP. That promise is a relation between the two modes, so a differential check in the same target fits better than a separate fuzzer. A separate fuzzer would only exercise the new path in isolation.

I build a second printer and an AllSystems interpreter and parse the same text. It then aborts in two cases. First, if the all-systems parse rejects the input yet raised events. Second, if GP-only accepted it but all-systems rejects it or prints a different event string. A GP sentence must read the same in both modes. Inputs only all-systems accepts, such as GN sentences, are left free. I also add a header line stating the invariant.